The read-ahead extraction runs its helper threads on the caller's own archive reader. To make that work, our copy of the zip library carries a special extraction path that must never touch the reader's state, must not check the CRC-32 itself, and keeps a separate inflater, while the consumer computes and compares the CRC-32 on its side. This is fragile, duplicates checks the library already does, and puts a nonstandard API in the library. I want the read-ahead to extract entries through the library's ordinary, fully checked path, without sharing a reader across threads, and with the same errors reported as before.

Today each `Lane` holds the caller's `mz_zip_archive*` and calls `mz_zip_reader_extract_to_sink` on it from its helper thread. The sink's `roomFor`/`fill` pair hands the inflater a room in the lane's storage, and `fill` pushes a `Piece` that points at the bytes already inflated there. That path promises to read the reader's state without changing it, `m_last_error` included, so lookups can run on the caller's thread meanwhile. It checks the size but not the CRC-32: it returns the recorded CRC and a `crcApplies` flag. `extractAhead` then runs `crc32_z` over every piece and compares at the end.

All of this depends on one shared reader being safe to use from two threads, because the extension was written to stay hands-off. The ordinary `mz_zip_reader_extract_to_callback` keeps its inflater and last error in the reader's state, so it cannot run on the shared reader. The cleanest fix is to give each lane a reader of its own. The constructor then takes the archive's bytes, `held` and `heldSize`, instead of a reader, and `run()` opens them with `mz_zip_reader_init_mem`. The caller passes `view.data()`/`view.size()`. With private readers the sink API, its `Output` class hierarchy and the CRC bookkeeping in `Piece` and `extractAhead` can all go. The library then checks size and CRC-32 itself, and a failure comes back through `mz_zip_get_last_error` on the lane's reader.

The cost is a copy. The callback receives bytes from the reader's own slice buffer, not from a room, so `fill` has to `memcpy` them into rooms. A room may be smaller than what the reader delivers, so `fill` loops: it takes a room, copies `min(size, left)`, and pushes a piece under the mutex. It returns 0 when `room` gives null or `push` fails, which is how cancellation stops the extraction. Otherwise it returns `n`. I could instead keep a zero-copy hook in the library, but that is the nonstandard surface I am trying to remove. One memcpy per slice is small next to inflating.

Opening the reader from memory means the central directory is now read from the mapping on the helper thread. So the init goes inside `guarded` as well, and the `GuardPause` stays in `fill`, since that code runs under the guard and must not fault on mapped bytes. If init fails, the lane ends its first entry with a last piece: `changed` when the guard tripped, and error `MZ_ZIP_INVALID_HEADER_OR_CORRUPTED` either way. If init was cut off partway, `m_zip_mode` may no longer be invalid, and then `mz_zip_reader_end` has to free what it built. On a normal exit the lane calls `mz_zip_reader_end` only when the reader was opened. The loop bound becomes the lane reader's `m_total_files`.

Elsewhere, `freshInflater` no longer goes through a separate `newInflater` forward declaration, because the sink was its other user. The header comment for `Piece::error` now mentions size and CRC-32. `extractAhead` drops the zlib include and its CRC handling. I should still check that `view` covers the whole archive the caller's reader was opened on, so both readers see the same entries and indices.

Tests should cover these cases. An entry with a corrupted CRC-32 still fails on the read-ahead path with the CRC reason. An entry larger than a room arrives intact across several pieces. An archive truncated inside the central directory fails the first requested entry cleanly, without leaks. Destroying the `ReadAhead` in the middle of an entry stops both helpers. Lookups on the caller's reader while the lanes run leave its last error untouched.